When a WAV added through this dialog is found not game-ready and the user picks Convert, the conversion settings are assembled locally and differ from the on-the-way conversion used elsewhere. All on-the-way conversions should use one shared set of options, so imports behave identically wherever they happen.

In addwavbClick, when gameready::checkFile reports the WAV as not ready and askUnready returns Convert, I build a convert::Options on the spot, set only fit to true, and pass it to convertedCopies_.make with the progress callback. That hardcodes one idea of what on-the-way conversion means inside this dialog. Any other import path that converts on the fly probably does the same thing separately, and the copies will drift the moment someone tunes the defaults in one place and forgets the others.

So I want a single convert::onTheWayOptions() that returns the canonical options, and I'll call it directly in the make call. It still needs fit enabled to keep today's behaviour here. Other places that build Options by hand for the same purpose still need a look so they can use it too. The rest of the branch stays as it is: the ConversionProgress, using copy.path as the source, and recording copy.plan as converted. A test should check that onTheWayOptions has fit set and that the Convert choice in this dialog converts with exactly those options.